Our dialog tests can't check what a screen reader announces for a control on Windows. The window layer is starting to give controls accessible names: controls named by a group box, the spin, and lamps that should announce their colour. Without a way to read those back, nothing catches a regression. The test driver should read a control's accessible name, and its description or state, the way any assistive client gets them from the system. Where the system will not accept the program's annotations, a test should be able to learn why and skip with that reason instead of failing.

The Windows dialog driver can find controls, wait, and walk the tab order, but it cannot ask the accessibility layer anything. The Qt driver is getting matching functions built on QAccessible::queryAccessibleInterface. The shared header declares AccessibleName, AccessibleDescription and WhyNoAccessibleNames, so I have to implement them here. I want to read the names the way a real client does. That means AccessibleObjectFromWindow on the control's HWND with OBJID_CLIENT, then get_accName or get_accDescription on CHILDID_SELF. Reading the bookkeeping the window layer keeps about its annotations would be less faithful: it would pass even when the system ignored the annotation. Reading through the system also covers controls the system names on its own from the label before them.

I'll put the COM work in one helper. It takes the dialog, the id and a small getter function. It resolves the HWND through GetDlgItem and GetImpl, returns empty when the control, window or object is missing, frees the BSTR, releases the interface, and converts the wide string with NarrowToData(FromWide). For the description, the header says Windows lamps carry their colour as the accessible value. So when get_accDescription returns nothing, I fall back to get_accValue. Qt does the same with Description and then Value. That needs oleacc.h, and probably linking oleacc, which I still need to check in the build.

WhyNoAccessibleNames on Windows hands off to AnnotationRefusal with the dialog's hDlg, which reports the first refusal or the system's answer for that window. Qt returns empty. Tests should pin the names of controls a group box names and of the spin. They should pin each lamp's "red", "green", "yellow" or "off" after SetIcon, and a renamed label or group box renaming its controls. Each of these tests skips when WhyNoAccessibleNames is non-empty.